When the service journal cannot record, the user is told only if they open the journal window. This happens when it fails to open or when a write to it starts failing. Otherwise operations go on changing detectors with nothing kept. The app should make a lost journal visible all the time. It should mark this in the status bar and the log when recording stops and again when it resumes. The journal window's warning should give the real reason.

Right now OpenJournal stores the store and a journalMessage_ string, and attaches the store to form_->Journal(). If the store is null, the service journal never learns why. ShowJournal falls back to journalMessage_, or to "Журнал не открыт.", only when the user opens the journal. Nothing reports a store that later fails to write. The service journal now keeps the reason itself. NotRecording returns the store's own Problem, or the open failure passed in through Unavailable, and OnRecordingChanged fires whenever that text changes. So in OpenJournal I call Unavailable(opened.problem) when the store is null. In the constructor I hook OnRecordingChanged to main_->showJournalMark with the problem text and write a log line. The line is "Журнал: " plus the problem, or "Журнал снова ведётся." when the problem clears. ShowJournal should take its warning from NotRecording too, so all three places give the same reason, and it still falls back to "Журнал не открыт." when that text is empty.

I deliberately don't show a modal box on the change. Each operation already asks through Proceed before it writes while the journal can't record, so another box would only repeat that. Attach resets the unavailable reason and notifies, so reopening clears the mark. Tests should check the status-bar mark and the log line when the journal fails to open and when it later recovers. They should also check that the journal window gives the reason.